Hiding the main window to the tray and bringing it back is unreliable. Sometimes, after the tray icon's show command, the window stays iconified with no taskbar button and no way to get it back. The map's web view also keeps its page and renderer process alive the whole time the window sits in the tray, holding memory nobody is using. Showing from the tray should always end with a normal, front-most window. While the window is hidden to the tray, the map should let go of its page and memory, then come back showing the last requested place.

Today `OnHide` first asks for the minimised state on every hide. If the tray is chosen and an icon appears, it then withdraws the widget through `ApplyVisibility`. Showing goes through `OnShowList`, which clears the minimised state before `ApplyVisibility` calls `show()`, clears it once more, raises and activates. The window manager handles an iconify request on its own schedule. If that request arrives after the window has been mapped again, the window ends up iconic while `m_bHiddenToTray` is false and no icon exists, so the user has nothing to click. Clearing the minimised state while the window is still hidden also maps it behind Qt's back, which makes things worse.

The fix is to stop iconifying on the tray path altogether. When the tray is chosen and an icon really appears, I withdraw at once. Minimising stays only for the case where no icon could come: either `ChooseHideMode` says to minimise, or `UpdateTrayIcon` left `m_pTray` null or `IconAbsent()`. For showing, I call `show()` first and clear the minimised state only afterwards. That logic goes into `ShowNormalNow`, which touches the window state only when `isMinimized()` and then raises and activates. The clearing in `OnShowList` goes away.

Fixing the order is not enough, because the window manager may still act on a request sent earlier. So after a show I schedule a check after `kVisibilitySettleMs`, 1500 ms. If the window is then not visible or is minimised, the check shows it and calls `ShowNormalNow` again. I considered simply repeating the show unconditionally, but that would fight a hide the user asked for in the meantime. Instead I keep a counter, `m_nVisibilityRequest`, that every hide and show request increments, including the plain minimise path. The delayed check acts only if its captured value is still the latest, the window is not hidden to the tray, and `m_bEnded` is false, so it cannot bring back a window the program is closing.

For memory, `ApplyVisibility` calls `m_browser->Release()` when it withdraws the window, and `Restore()` when it shows it again, guarding against a null `m_browser`. On the browser side, releasing swaps in a fresh `CSilentPage` and deletes the old one so its renderer process can end. The new page keeps the silent flag and the bridge wiring. A `Navigate` that arrives while released updates only the remembered address or the remembered marker. `Restore` loads the remembered address, and the existing ready hook moves the marker. Both calls do nothing when the view is already in that state.

Even after the page is gone, the heap the program's side of the page freed is not handed back to the system. I schedule `malloc_trim(0)` on a 3000 ms single shot after the release, which needs the `<malloc.h>` include, plus `QTimer` for both timers. This probably ties the code to glibc, so the build for other targets still needs a look.

Tests should pin down the following for the browser. After `Release`, called twice, the page URL is empty, `renderProcessPid()` is 0, and the old renderer process actually exits. A `Navigate` to a page of the same kind while released starts no load. `Restore` loads the built-in page with the marker at the last sent position, and `IsSilent()` is still true. A different kind of page asked for while released is the one loaded on restore. A `Restore` while not released starts no load. On the window side, a hide-to-tray followed quickly by a show should end visible and not minimised. A stale settle check must not reopen a window that was hidden again in the meantime.